While a file loads, the window goes blank. Its panes are cut off from the analysis until the worker finishes, and double-clicks in the tree and the list are ignored. The window should keep showing and answering for the file it already has while the next one loads on the worker. The finished analysis should then take the place of the old one, and the resource viewer pane should follow it to the new session.

Today ResourceControl holds a reference, ctx_, to the one ostrel::Context that frmMain owns by value. Render reads the model through ctx_.resource_view, and LanguageChosen calls SelectResourceLanguage on it. That is fine while the window has a single session for its whole life. But frmMain is moving to a shown session plus a next one that a load builds in its own Context, with the finished one swapped in. A reference member cannot be reseated, so the pane would keep pointing at the session that is about to be destroyed. I'm turning ctx_ into a pointer, taken from the constructor argument, and updating every use to dereference it. I'm also adding SetSession, which the window calls when a load completes.

SetSession first calls Suspend, because the hex view may still hold bytes owned by the outgoing session. Only then does it repoint ctx_. It does not call Render; the header says the caller renders, so frmMain has to call Render after the swap, and before the old Context is freed the pane must already be suspended. The codec passed to the hex view at construction comes from the first session's ansi. Whether that stays valid across sessions still needs a look. A test should swap sessions and check that Render reflects the new resource view, and that the hex view shows nothing between SetSession and the next Render.